Two benchmarks repeat the same few steps to bring the Velquora window up: open it with a clock, show it, wait for it to be exposed, and skip with "the window was not exposed" if it never appears. These are ClickNextToRepaintedFrame and the firstShowing helper. I want that setup written once, so both benchmarks open and check the window the same way. The timed results must not change, and any later benchmark should reuse that setup instead of copying it again.

ClickNextToRepaintedFrame opens the window once, before its timing loop. firstShowing opens a fresh window inside every iteration. In both, the code calls app::openVelquora(clock).releaseValue(), shows the window, waits on QTest::qWaitForWindowExposed, and on failure calls state.SkipWithError and returns from the benchmark. I will move those steps into one function that takes the benchmark state and a forms::Clock& and returns the std::unique_ptr<app::Velquora>. If the window is not exposed, it returns nullptr after recording the skip error. A callback or a fixture class would also work. But firstShowing needs a new window per iteration, so a plain function called from either place is the simpler fit.

The helper cannot return from its caller, so each caller checks for null and returns itself. That keeps the old behaviour: the error is recorded once, and firstShowing stops its loop at the first failure. The clock is still created by each caller as a forms::ManualClock and passed by reference. The helper must not own the clock, because the window probably keeps using it after the helper returns. Nothing outside these two benchmarks should need to change. There is no test as such. I will check that both benchmarks still run and report timings as before, and that a window that never appears still produces the same skip message.